The print-time estimate for long prints wraps around past 32 bits. A print with a long per-layer time and many layers can then show as a short one. The estimate should saturate at the largest value instead, so a long print never looks quick. A test should fix this in place.

Today printTimeEstimate converts the per-layer float to a 32-bit integer and multiplies it by layer_count in 32 bits. A stable_time of 100000 across 65535 layers goes well past UINT32_MAX and wraps. The result is a small, wrong total. I will do the product in 64 bits and clamp it to UINT32_MAX. I also want to treat a negative layer_count as zero, since casting it straight to unsigned would produce a huge count. The later float additions already go through floatToU32, which saturates, so once the product is capped the whole result stays at UINT32_MAX.

The count-down re-estimate has the same 32-bit overflow, in elapsed times total divided by layer. The hour boxes are 8-bit and too small for long prints, so those change alongside.

For the estimate itself, the test sets stable_time to 100000 and layer_count to 65535, then expects UINT32_MAX exactly. A wrap would yield some arbitrary smaller value, so an exact match pins the saturation down.